When the program is stopped by a signal (Ctrl-C on the terminal, a kill from another process, or the terminal hanging up), it dies at once without going through its normal end. The open serial port is not closed, the main window is not torn down, and the port's lock file stays behind. The next run may then find the port still locked. Wanted: SIGINT, SIGTERM and SIGHUP should end the program the same way the Exit command or the close box does, closing the port and removing its lock.

Today the ends of the program go through the end-program path, which the tests observe through the end hook and the `ends` counter. Exit and the close box take that path. A signal does not, because nothing catches SIGINT, SIGTERM or SIGHUP. The default action kills the process, so the session stays open until the kernel drops the descriptor, and the lock file under the port's path is never unlinked. The fix is to install handlers that feed into the same orderly end. No separate cleanup should be written.

The startup object should offer a way to turn this on, something like `endOnSignals()` that returns whether it succeeded, so tests and main can opt in. A real handler can do almost nothing directly. It should probably wake the event loop through a self-pipe or socket notifier, and the loop then runs the normal end. That keeps closing the port and removing the lock out of signal context. It also covers all three signals with one route.

The test starts at the port window, enables signal handling, picks port 1 against the pty peer, and checks that the main window is visible, the session is open, and a lock file exists for the peer path. It then raises each signal through data rows and waits for `ends` to reach 1. After that, the session must be closed, the form hidden, and the lock file gone. Cleanup must restore SIG_DFL for all three signals, so that a leftover handler cannot touch later tests. OpenFailure.h is needed, probably for the lock-file lookup helper.